After the archive is packed, the build looks at the track folder only once. A save that is still being written during that swap is split. Its earlier files are kept, but its later files go into the new folder and wait for the next build. The kept folder's text then points at data/sync_tracker/, where those files may no longer be. The build also never says when it last looked, so the user cannot tell which saves were caught.

The wanted outcome:
- The build keeps looking, within a bound, while it still finds saves.
- A kept folder's text names the folder that actually holds the rest of its save.
- The build reports the moment of its last look, to the millisecond.

Right now `keep_saves` reads the record once and checks `holds_more_than` against the files the layout wrote. If the folder holds more, it calls `replace_track_folder` once, with "the next build keeps it" as the note about what arrives later. A save in progress at the swap ends up in two places. The earlier files sit in the folder set aside. The later files are in the fresh data/sync_tracker/, and the earlier folder's text says so with the "folder out ... where" note built in `later_files_note`. Nothing looks again, so the later part stays loose until the next build. Nothing tells the user when the build last looked, either.

My fix is to loop the look, up to a fixed `kLooks` of 3. The loop stops early once a look finds nothing beyond the layout's files. There has to be a bound, because a session that saves again and again must not hold up the build. Each pass re-reads the record. On the first pass, an unreadable record means nothing was laid out, so it returns 0 as it does now. On a later pass the record was written by the previous look, so failing to read it is an error. The build then reports it and returns 1 rather than passing silently.

Each pass passes a "what comes next" note to `replace_track_folder`. It says the next look keeps it, except on the last pass, which leaves it to the next build. If a replace fails, its status is returned straight away.

After the loop I print the moment of the last look. For this, `Replaced` gains a `swapped_at`, stamped just before `swap_in`. A save that had ended by then is in the displaced folder. If the final look finds nothing, the time is taken when the look begins. The message uses milliseconds, because a bare second would leave a save inside that second on either side.

When a later look keeps a folder whose `first_part` is set, the rest of an earlier kept folder's save now has a name. I want that earlier text to say where the rest actually is, instead of data/sync_tracker/. To find the line reliably, I pull the note's fixed wording into two constants: `kRestWentInto` for the current form and `kRestKeptIn` for the named form. `later_files_note` keeps producing the same text by using the first constant.

The rewrite is conservative:
- It only touches a regular file.
- It only touches text where the note appears before the "keys that differ" section.
- The note must end with ".\n" on its own line.
- Just before renaming, it re-reads the text and requires it to match what it first read, so an edit the user made in the meantime is left alone.

The new text is written to a unique `kTextPrefix` file in the run directory, given ordinary permissions, synced and renamed into place. On any failure the temporary file is removed. If a kill leaves one behind, `lay_out` has to sweep those leftovers up, just as it does for packing folders. The check is the same: prefix plus exactly six characters, and a regular file.

The message wording "kept whole" becomes "kept, as it was". "Whole" suggested a complete save, and a kept folder may hold only part of one. The note passed from `lay_out` changes to refer to "the build's look", since there can now be several.

Tests should pin down several behaviours:
- A save that finishes between looks is kept on the second look.
- The loop stops after three looks even if saves keep arriving.
- The earlier folder's text names the later folder, while an edited text is left unchanged.
- An unreadable record on a later look returns 1.
- A leftover text file is removed by `lay_out`.
- The "last looked at" line appears in the millisecond format.

The step hook gets a "look" step to make the between-looks races testable.